Several windows and minigames place their sprites by writing straight into the third row of a draw spec's transform matrix, and read positions back the same way. Each file repeats this, often through its own small local helper that does the same thing under a different name. It is easy to get an index wrong, and the intent is hidden. Positioning a draw spec, and reading where it sits, should be a clear, shared operation. All these callers should use that one operation, and every sprite must still end up exactly where it does today.

In this dialog window, `SetEdge` writes a corner's z and y into `matrix.m[2][0]` and `m[2][1]`. `PostInit` centres `mPicture` on the screen by writing those same two cells. `AddHologram` reads them back to offset the hologram rectangle, and `RebuildQuad` reads them from `mUpperSpec` and `mLowerSpec` to build the quad's corners. The other files follow the same pattern through private helpers: `PlaceSpec`, `Place`, `PlaceOf` and `Translation` live in anonymous namespaces, and the summary window reads the row inline. Nothing is broken. The same two raw matrix cells are simply poked from many places, and the meaning of "row 2 is the translation" lives only in those scattered helpers and the odd comment.

I want `TDrawSpec` to own this: a `SetPosition(x, y)` and a `Position()` returning a `TVec2`. For places that hold only a `TMat3`, I want a `Translation()` on the matrix as well. I could instead promote one of the existing helpers to a shared free function. Members are better because they sit next to `AnchorTopLeft`, which callers already use, and the matrix accessor covers the spots that hold a matrix reference. Every local helper then goes away.

The mapping has to stay exactly as it is. In this file the corner's z goes into the x slot of the translation and y into the y slot. `RebuildQuad` reads `Position().x` back as its Z value, so the odd pairing must be kept on both sides. `SetPosition` must touch only the translation cells. The tutorial's arrow is rotated with `matrix.Rotate` before it is positioned, and the rotation must survive. Call order relative to `AnchorTopLeft` also differs: this file anchors first and then positions, while the tutorial's scrim does it the other way round. It probably doesn't matter, but I still need to check whether `AnchorTopLeft` writes the translation.

Beyond this file, the sort-item minigame, the gameplay summary, the tutorial and the minigame base all need the same substitution, plus a search of the project for any remaining `m[2][0]` writes. A test should check that `SetPosition` followed by `Position()` gives the same values back, and that `Translation()` on the matrix matches. It should also check that a rotated spec keeps its rotation after `SetPosition`. For this window, it should confirm that the picture is still centred and that `RebuildQuad` produces the same corners for a given pair of edge specs.